When a list is saved, the export leaves out the playing times even when the page shows them. Exports should carry the times whenever they are shown, so that formats able to set them apart can include them and the saved file matches what the user sees.

Today SaveButtonClick builds an exporting::ExportList from the preview lines, lastReadSource_ and the ListHeading string, then hands it to output->write on a background run. Nothing about playing times reaches the writer, so an output that could print them has nothing to print. The times already live in songFacts_, and the ShowPlayingTimes check box decides whether the page shows them.

I add a fourth member to ExportList: a pointer to songFacts_ when ShowPlayingTimes->isChecked(), otherwise nullptr. A pointer rather than a copied flag plus data keeps the list cheap and lets null mean "leave the times out". That means ExportList in the exporting header needs the new field, and each output has to decide whether to use it. Outputs that ignore it should behave as before. I include QCheckBox here for isChecked. A test should check both states: box ticked gives times in a supporting format, box unticked gives output identical to today's.